The test files each carry their own copy of the code that turns UTF-8 text into another encoding with iconv, plus a duplicated CRLF helper. The copies have drifted. The CJK corpus test's version never checks whether the converter could be opened, and it signals failure by returning an empty string. Another test converts inline with a fixed buffer of twice the input size. I want one shared conversion that every test uses and that fails loudly and the same way everywhere.

In the CJK corpus test, `converted` calls `iconv_open` and uses the handle without checking it. It sizes the output at four times the input plus 16. On a conversion error it returns an empty string, which `ReadsRight` catches with an `ASSERT_FALSE(bytes.empty())` and the message "the text does not fit". Another test file already has a better `convert(const std::string&, const char*)`. It throws `std::runtime_error` when no converter exists or the text cannot be converted. Its `DoubtfulText` test, though, repeats the iconv calls inline with only `utf8.size() * 2` bytes of room. It also leaves the handle open if its assertion fails.

I'll move `convert` and `withCrLf` into a shared test header and include it in both files. The CJK test then calls `convert(utf8, file.encoding.c_str())`, and its local helpers and the `<iconv.h>` and `<cerrno>` includes go away. I'm keeping the throwing version rather than the one that returns empty. A throw out of a test body still fails that case in gtest, and it tells apart a missing converter from text that does not fit. The empty-string check also confuses empty input with failure. The "the text does not fit" message is lost, but the exception text names the target encoding. `withCrLf` probably stays in use somewhere, which is why it moves and is not deleted. I still need to check where it is called.

In the same pass I'm folding the fuzzer's window into the shared null window. The fuzzer keeps only its interval check and sets `checked = false` itself.

The corpus and doubtful cases should still pass unchanged. It would be worth confirming that an unknown encoding name makes a test fail with a clear message rather than crash.